The export frame's grid now draws its first row, which holds the current cell, in a colour of its own. The existing check no longer holds: it expects rows one and two to differ because of alternating backgrounds. The test should confirm that alternate-row shading still works.

checkExportFrame grabs the grid viewport and samples a pixel 50 pixels into the first column. It compares row 0 at y 10 with row 1 at y 21 + 10 and expects them to differ, on the assumption that alternating backgrounds alone set the two apart. Row 0 holds the current cell, which is now painted in its own colour. So a difference between rows 0 and 1 no longer shows that alternation works; the two could differ only because of the current-cell colour.

I will compare row 1, on the alternate background, with the band at y 42 + 10. That band is either a third row or the grid's empty space below two rows, and either should be on the plain base colour. This keeps the current-cell colour out of the comparison entirely. The 21-pixel row height is already asserted just above, so the offsets stay valid. I'll reword the comment to say which background each sampled band is expected to show.